The header comments for DoEvents and InputBox explain their behaviour by pointing at an outside reference that readers of this header have no way to consult. The comments should describe what each function does on its own terms, so the documented contract is clear.

Right now the comment on DoEvents opens with a possessive qualifier that ties the function to something external, and the comment on InputBox ends with a trailing clause that says the cancelled-returns-empty behaviour is "as on" some other platform. Neither phrase tells a reader anything they can act on. The useful content is already there: DoEvents lets queued user actions such as a stop button through, and InputBox returns "" when cancelled. The outside comparisons only add noise and invite questions about what is being referred to.

I'll trim each comment down to its behavioural statement and leave the declarations alone. The signatures, the default arguments, and the neighbouring comments on WaitForEvents and MsgBox stay as they are. This is documentation only, so no test needs to change. It is probably worth searching the rest of the project for similar wording so the comments end up consistent.